Copying a string value from a wider text column into a narrower one fails, even when the actual text fits. The value arrives holding the whole buffer of its source column, so the size check in TField::SetValue turns it down as too large. Short texts should be accepted wherever their characters and terminator fit. Genuinely overlong values should still be refused and leave the old value in place.

In TField::SetValue the incoming value is cast to FBaseType. Then, before anything is written, the code checks whether converted.GetDataSize() exceeds FDataSize and, if it does, leaves the old value untouched. The trouble is that a text read from another, wider column carries that column's full buffer size, not the length of the text in it. So "abc" taken from a 100-byte column cannot go into a 20-byte one. The size check itself is right. The measured size is what is wrong.

I want to measure only what the text really uses before that check runs. For string base types whose data is larger than the field, I scan for the terminator, in two-byte units for wide strings, and count the bytes up to and including it. If there is no terminator, I count the whole buffer. If that count fits in FDataSize, I rebuild the variant from just those bytes with SetData and Assign it back. Otherwise I leave the value alone so the existing check still refuses it. Non-string types and null values are not affected. Tests should cover a short text from a wider column, for both ANSI and wide strings, being accepted. They should also cover a text that truly overflows, or has no terminator, still being refused with the old value kept.